When a certified import writes a form's status row and its form note into the working tables, it opens an editable snapshot of the working row, edits it in place, and submits the whole recordset back. I want these two writes to be plain keyed inserts or updates. A new row should carry its key columns and the imported values. An existing row should have only the columns the import owns changed, and nothing else rewritten. The values written must stay exactly as they are today, including the routine-count record number and the edit-check rules.

Today WriteFormStatus builds a query through a statusRow lambda over county, district, school, fiscal year, period and form number. It runs that query once against the file table and once against the working table, each through forms::Snapshot, and calls pump_ after each. If the working snapshot is empty it calls AddNew and fills the key columns from Toc and formNo. It then sets the certificate, dates, counts and prior-year columns on the recordset and hands the whole thing to forms::Submit. The form note does the same through a noteRows lambda keyed on the file row's values plus FORM_NAME.

The weak point is that the working side writes through a snapshot recordset. Whatever Submit does with it, the write is tied to the recordset cursor and to every column it fetched, not to the columns the import actually means to set. Probably other write paths in this importer already use a keyed lookup and a field-list write, so I want the status and note writes to follow that style. I still need to check how those helpers behave. The plan is to look up the stored working row by key with StoredRow. Then I gather (FieldOf(table, column), value) pairs and call WriteValues with the optional stored row, so it can choose between insert and update.

I could keep the lambdas and only swap Submit for the field-list write. But then the key would live in the SQL text in one place and in the insert columns in another. Instead I build each key once as a vector of column/value pairs. AppendKey turns it into the WHERE clause for the file SELECT, StoredRow uses it for the working lookup, and on insert the same pairs become the key columns. The filters and the inserted key then cannot drift apart. For the note, the lookup key still comes from the file status row's values plus groupName_, and an inserted note still takes its key columns from fileNote, as before.

Several details must stay the same. NUM_RECORD used to be written as the group row count and then overwritten with groupRecordCount_ for kRoutineCountGroups. With a value list I would rather not emit the column twice, so I compute routineCount up front and set the column once with the same final value. When keepsEditCheck is false, NUM_ERROR and NUM_WARNING are not set at all and LAST_EDIT_CHECK_DATE is set to Null. The Eof check on the file row still raises NoCurrentRecord with the same message. pump_ still runs once after the file query and once after the working lookup. importedRows_ still records the Toc position after the status write. If the file holds no note, nothing is written.

One case needs care. The old code created a new row when the snapshot was Eof or its RecordCount was below one. With StoredRow I rely on an empty optional to mean no stored row, and I should check that it cannot report a row the snapshot would have missed. Other parts of this file may need the same treatment, and StoredRow, WriteValues, FieldOf and AppendKey must exist with these signatures, defined here or elsewhere.

Tests should cover several cases. A first import into an empty working table should create a status row with all six key columns and the imported values. A re-import should update the existing row, change only the listed columns, and leave the rest alone. A routine-count group should get groupRecordCount_ while other groups get the group row count. The stale edit-check path should null LAST_EDIT_CHECK_DATE and keep the prior error and warning counts. Finally, the note should be inserted when missing, updated when present, and skipped when the file has none.